In Alarm Setup and PYRX Setup, in both editions, clicking OK with the mouse at its centre can fail: once the buttons widen, OK can sit under the frame beside it. Tests need to click the way a user does, so that this overlap fails a test.

The shared test helpers declare the message-box scripting and sent-command readers but nothing for clicking like a mouse. Calling click() on a button, or QTest::mouseClick on the button itself, sends the event straight to it and skips Qt's hit-testing. A button covered by a sibling frame therefore still looks clickable, which is how OK could lie under the frame beside it without any test catching it. I want a helper that takes the button's centre in its window's coordinates, asks the window which widget childAt finds there, and clicks that widget. If childAt returns nothing, it falls back to the window. The found widget may be a child inside the button rather than the button, and the declaration's comment should say so.

A forward declaration of QWidget keeps this header free of widget includes. The test that uses the helper should type a value with no Enter, click OK at its centre, and check that the editor has closed and, once sent, that the value reaches the unit. It should do this for both editions. The button-bar fitting elsewhere has to change as well, so that a bar beside a frame grows to the right and its holder widens.